Code across the formula sheet asks whether a row holds a loaded material by reading the row's raw `RowKind` field directly, and it converts Weight cell text to numbers in several places. Callers should be able to ask the sheet these questions by name, so the rule lives in one place and reads clearly.

In this writer, `writtenRow` decides what a row becomes in the file. It tests `!sheet.row(n).RowKind` twice. Once it decides whether a code row keeps its note. Once it decides whether a row without a code is written as a note. The same raw test appears in marking, the table view, the implausible-materials notice, the missing-material scan, and the note and keypad editing. The recalculation code also has its own private `weightOf`, which calls `numberFromText` on the Weight cell. The missing-material scan repeats that conversion inline. I want `FormulaSheet` to answer "is this a loaded material row" and "what weight does this row hold" itself.

Here that means calling `sheet.isMaterialRow(n)` in both conditions. It returns `row(n).RowKind`, so nothing the file writes changes. A row with a code whose file was not read still keeps its note unless the note equals `MaterialNotFound`. An empty note still yields the empty row. The other callers move over in the same way. The recalculation loops still read `row.RowKind` from a held `SheetRow`, which I can leave as it is for now.

Tests should confirm that written output is unchanged for three cases: a material row, a missing-material row with a note, and a plain note row. They should also check that `weight(n)` gives 0 for an empty cell.